The test for a failed parameter-file export makes the export fail by putting a directory at the fixed ".tmp" name beside the target. File writing is moving to fresh temporary names chosen at write time, so that trick will no longer cause a failure. The test still has to show that a failed export reports an error and leaves the earlier file unchanged.

Today the test exports once, changes `username`, then creates a directory at `path + ".tmp"` and expects `ExportParamFile` to fail. That works only because the writer opens that exact neighbouring name. The shared writer that `IniFile::Save` and `CallRecords::SaveJournal` now use creates an exclusive temporary file with a random name. I expect the export to go through it too, though I still need to confirm that. Either way, planting something at a fixed name will no longer make anything fail. I need a failure that happens part way through the write itself, the way a full disk would.

A file size limit does this. I save the current `RLIMIT_FSIZE`, set SIGXFSZ to be ignored so the process does not die, and lower the soft limit to 1024 bytes. Writes past that size then fail instead of killing the process. This probably needs the export to be larger than 1024 bytes, which I should check. I record the result, then restore both the limit and the signal handler before checking it, so a failed expectation never leaves the test process limited. The test should then check three things: the export returned false, the error text is not empty, and the file's bytes still equal the earlier export.